The local delivery functions are all named with a generic `runtime_` prefix: the enqueue, the pop that the worker loops on, and the run-taking step. The functions they call on the host pipe writers carry the same prefix. Read a call site and you cannot tell which module owns the function, and every module's functions land in one flat namespace. Each of these functions should be named after the module that owns it, so that ownership shows at the call site. Behaviour, signatures and documented contracts must not change.

Today this file defines `runtime_enqueue_local`, `runtime_local_pop` and `runtime_local_take_run`. They are the local delivery ring's push, the worker's blocking pop and the non-blocking grab of a run of jobs that fit in one pipe write. The file also calls into the pipe writer module through `runtime_pipe_push`, `runtime_pipe_writer_idle` and `runtime_pipe_push_direct_run`. Every one of them says "runtime", because each takes a `Runtime*`. That tells the reader nothing about where the code lives. Almost every function in the project takes the runtime, so the prefix carries no information.

The fix is a plain rename to module prefixes. The local delivery functions become `local_delivery_enqueue`, `local_delivery_pop` and `local_delivery_take_run`, matching the thread procedure `local_delivery_thread` that already sits here. The pipe writer calls become `host_pipe_writers_push`, `host_pipe_writers_idle` and `host_pipe_writers_push_direct_run`. Those are declared and defined in the writer module's own header and source, which get the same treatment. There, the handoff, start, close and join functions take the `host_pipe_writers_` prefix too.

I considered wrapping them in C++ namespaces instead, since the code is C++ (`noexcept`, `constexpr`, `static_cast`). Prefixes keep the existing style of free functions with explicit owners, such as `slot_ring_push` and `host_handles_write_fd`. They also keep each rename mechanical and easy to grep. Namespaces would also change how every caller qualifies names, which is more churn for the same gain.

The bodies stay exactly as they are. `local_delivery_enqueue` still rejects a null runtime or job, a null frame or a zero length with `invalid_arg` before calling `slot_ring_push`. `local_delivery_take_run` keeps its early returns. It bails when the first frame exceeds `platform::kPipeAtomicWriteBytes - 2 * kFramePrefixBytes`, when the ring count is zero, and when the local pipe's writer is not idle. `local_push` still passes `keep_if_closed = true` and deadletters on a refusal with the "runtime stopped before local host handoff" text. The header comments for the local functions need updating too. The take-run comment refers to the pop by name, so it must name `local_delivery_pop`.

Other callers must follow. Whoever submits local jobs calls the enqueue and needs the new name. The writer module itself calls into the monitor and lifecycle code, whose functions are being renamed in the same pass. The response and deadletter handoffs have callers elsewhere that I still need to track down. Since the old names disappear outright, any missed call site fails to link. That is the safety net, but I should grep for every `runtime_` spelling of these names, including comments and tests, so nothing stale remains.

Tests need no new behaviour checks. The existing local delivery and pipe writer tests should be updated to the new names and should pass unchanged. They should cover enqueue argument rejection, the worker's batching of runs into one write, and the deadletter on a stopped runtime. A clean build that links with no references to the old symbols is the main thing to confirm.